The floor-playing bot leaves the mouse idle whenever the assistant is walking. Customers waiting in the queue are only seated once she stands still, so service falls behind on busy levels. Items are also routed too loosely. Any item that fits some waiting customer's request, finished or partly made, gets carried on or collected, so two pieces heading for the same wish both go forward. The bot should keep seating customers while the assistant walks. Each wish should be served by one item only, and anything left over should go into the bin instead of tying up a machine.

Today the driver builds a FloorPlan and takes its moves only when the player is idle, so nothing at all is queued while she walks. That includes dragging a customer from the queue, which needs only the mouse. On the item side, CarryOn asks WisherOf twice. It asks once for a customer whose request the item already is, and once for a customer whose request it is on the way to: same tint, and either a plain garment wanting a pattern or a patterned one wanting a decoration. CollectOrFetch uses SomeoneWants, which is the same pair of questions. Neither question looks at what else is already heading for that customer. Two plain garments of one colour both count as wanted, both get sent to the Patternizer, and both products get collected.

I want to add WhileWalking to FloorPlan. It runs only DragFromTheQueue and returns the moves, and the driver picks between Moves and WhileWalking based on IsIdle. This keeps the plan in one place instead of teaching the driver about queue dragging. For items, I mean to replace WisherOf and SomeoneWants with a single WishServedBy that returns the served wish as a customer plus the description wanted, or nothing. It should weigh the item against everything OnItsWay reports. The helpers already change OnItsWay to return entries that carry their item and a step count, so a wish can probably be given to the furthest-along candidate and matched to one item only. CarryOn then has one branch. If the customer's request IsSameAs the item, it is a delivery. If not, the item goes to the next machine's button built from the wish's desc, unless that machine is working. Anything else goes to the bin.

The treat and accessory paths stay as they are. A product sitting in a finished machine must still count as serving its wish, or it would never be collected. Items in hand and products waiting at machines both carry their object, so the lookup can tell one particular item apart from an equal description.

A test should check that a queued customer is dragged while the player walks. It should also check that with two identical partial garments for one customer, only one is sent to the next machine and the other is binned. A finished match must still be delivered directly.